The device simulator offers no network discovery. Clients that locate devices by discovery cannot find the simulated devices, and they cannot see devices appear or vanish. Discovery should be optional. When it is on, announcements and goodbyes should track device start and stop. A control command should trigger an announcement on demand. Stats should report discovery counters.

Today CControlCommands holds only the device servers, the IP server and a quit callback. So stop-device and start-device just toggle listening, and nothing on the network learns about it. I'm passing a nullable pointer to the discovery responder into the constructor rather than a reference, because the simulator creates the responder only when a discovery port is configured. Every use checks for null first. The constructor signature changes, so the simulator's construction call has to change with it.

The edge cases are idempotence and state. stop-device should send a goodbye only if the device was actually listening. start-device should announce only after a successful restart and only if the device had been stopped, which is why I capture IsListening before the restart. discovery-announce should refuse with clear errors when discovery is off or the device is stopped. The help text gains the command. Tests should pin down those error strings, that repeated starts and stops send no duplicate announcements, and that discovery counters appear in stats only when discovery is enabled.